The settings dialog accepts any signed number as the proxy port, so a value like -12 is taken as it stands. A port outside 0–65535 should be refused with a message, and the dialog should stay open until the user fixes it. The three proxy choices should also behave as one radio group. The tests need to check all of this.

The test helper file has `press`, `item_text` and a message-box answerer. For the dialog tests I need to see which of the three proxy radio buttons (1052, 1053, 1054) is checked after each click. There should be exactly one, and it should be the last one clicked. No helper reads check states over a set of buttons yet, so I'll add a small one, `ticked`. It asks each id for BM_GETCHECK and returns the ones that report BST_CHECKED, in the order the ids were given. Keeping that order lets the test compare the result straight against a one-element vector. The prototype goes in the helper header beside `press`.

I considered checking the ticked state inline, one button at a time, in the test. A helper keeps the "exactly one ticked" assertion to a single line. Buttons in the indeterminate state would not count as ticked, which is fine for radio buttons.

The other tests around it should also pin down a few things. The arrow keys should cycle through the group and come back to the first choice. Tabbing from Cancel should land on the ticked choice. An out-of-range port should be refused.